The test comparing the two narrowing implementations is tied to AVX2. It calls the AVX2 entry point by name and skips on any processor without AVX2. The narrowing code now goes through per-family kernel tables, so this test must change with it.

It should check every kernel family the processor can run against the portable one. That means byte-identical output and the same range verdict, and one test instance per family. Then a newly added family is covered without anyone editing the test.

Today the test is a single TEST that includes the DWT kernels header only to reach htj2k::cpu_has_avx2(). It skips when that check fails, then compares zarr::narrow_portable with zarr::narrow_avx2. The narrowing header is moving to a NarrowKernels table with a single narrow pointer. There are per-family table functions, and a dispatcher, narrow_kernels_for(Isa), that gives back the requested family's table or the table of the highest lower family the CPU runs. Once that lands, narrow_portable and narrow_avx2 no longer exist as free functions, and the test would not compile.

I'll follow the pattern the lift and block-decoder tests are adopting. I'll make a parameterized fixture over Isa and instantiate it with VARNEL_FOR_EVERY_FAMILY from the shared families header. That header replaces the DWT kernels include here. The body then takes narrow_kernels_for(GetParam()).narrow as the function under test. The reference stays narrow_portable_kernels().narrow. The lift test dedupes tables through isa_runnable(), so that family list probably feeds the instantiation too. That would mean unrunnable families are never instantiated, and the explicit AVX2 skip can go. Calling narrow_avx2_kernels() directly would bring back the CPU check the dispatcher exists to centralize. The header says to reach the family tables only through the dispatcher.

The loops stay as they are: every element type, depth, length remainder and in-range and out-of-range values. The checks stay too. The verdicts must match, and the bytes are compared only when the verdict is true. The buffers keep the extra 0xEE sentinel byte, so the comparison also catches a write past the end. The portable instance compares the portable kernel with itself. That is trivially true but harmless, and it keeps the test running on machines without AVX2.